Today, every test, fuzzer and benchmark that builds an HttpRequest or HttpListener has to create a temporary directory and an INI-backed QSettings, write each limit in as a string key, and then pass a pointer to it. That is clumsy, it touches the filesystem on every fuzz iteration, and a mistyped key fails silently. Limits and server options should be set directly as typed values on a plain configuration object.

At present this fuzzer fixture keeps a QTemporaryDir and a QSettings file named listener.ini. It writes maxRequestSize and maxMultiPartSize as 65536 through setValue, then hands &fixture.settings to HttpRequest. HttpRequest and HttpListener now take an HttpServerConfig value, so I replace the settings member with an HttpServerConfig limits member. The two sizes become plain field assignments, and the request is built from fixture.limits.

The fixture still calls QSettings::setPath on dir. That is probably for PrintClient or the handler, so I keep the temporary directory and its QSettings paths and drop only the listener.ini object. I set both limits explicitly rather than relying on defaults, so the fuzzer keeps exercising the same 65536 bounds as before. The other harnesses need the same conversion: the multipart and stream fuzzers, the request-parsing test and the benchmark, which builds its listener config with a localhost address and port 0. I include httpserverconfig.h wherever it is used, and I remove QSettings and QTemporaryDir includes only where nothing else still needs them. There are no new assertions here. The fuzzer should keep running, with requests reaching complete or aborted under the configured limits exactly as before.